When incidence estimation fits its logistic model, some cohort groups can end up with no finite coefficient, either because they have no cases or because the coefficient keeps falling (separation). A fit can also stop without settling within its iteration limit. Today nothing tells the caller about this, and the coefficients look trustworthy. I want the estimate to report these conditions as a warning alongside the stored result, without failing.

FitLogistic currently takes the design matrix, the response, the counts and beta, and returns only beta. The caller cannot tell how many iterations ran, whether the deviance settled, or which columns drifted toward minus infinity. So EstimateIncidence has nothing to pass on. I will add an overload of FitLogistic that also fills a small info struct: the iteration count, a converged flag, and a per-column vector of booleans marking falling coefficients. Keeping the old signature means existing callers still compile, and it can probably just forward with a null pointer. EstimateIncidence then builds a message in a new sEstimationWarning member. The message names the cohort groups with no finite estimate and notes a fit that did not settle in 50 iterations. GetEstimationWarning exposes it, and it is empty when there is nothing to report.

This is a warning and not bCalcError, because the coefficients are still usable and are stored. The member has to be cleared in Init and carried over in Copy. It probably also needs resetting at the start of each EstimateIncidence, so that a stale message does not linger. Tests should cover three cases: a cohort group with zero cases, a separated column, and a clean fit. The clean fit should leave the warning empty.